The independent-reader test only checks frames written in the current SSR layout (version 5). For GPS and GLONASS, the encoders can also be asked for the older version 4 and version 3 layouts. Those layouts differ in the header, in the orbit entries and in how URA is coded, yet no independent check confirms that they are written correctly. I want the same round-trip check for every GPS and GLONASS message kind except phase bias in versions 4 and 3. Without it, a wrong bit width or scale in the legacy paths would go unnoticed.

Today `reference_read` decodes only the current layout. After epoch, interval code and the multiple-message bit, it reads an optional datum bit for orbit kinds, then the 4-bit IOD SSR, the 16-bit provider and the 4-bit solution. `named` builds the matching map from our records through `put_header`, which also takes a `kind` argument that it never uses. The test loops over every kind and system and always calls `ssr_encode` with version 5. The encoder already takes a version argument, so it probably writes the older layouts too, but nothing reads those back on its own terms.

I plan to pass a version into both `reference_read` and `named`, defaulting to 5 so existing callers keep working. Each function first forces version 5 for phase bias and for any system past GLONASS, because the legacy layouts only apply to GPS and GLONASS non-phase-bias messages. Deciding this inside the helpers keeps the reader and our naming in step, which is better than trusting every caller to skip those cases.

The layouts are as follows. In version 4, orbit messages keep the datum bit and are followed by one 4-bit legacy field, and other kinds carry one 5-bit legacy field. In version 3, every kind, orbit included, carries the 5-bit field. Version 3 orbit entries then carry three more signed terms after the dot terms: 27 bits at 2e-8, and 25 bits at 8e-8 twice. Each entry then ends with a flag bit and the datum bit. Version 3 URA is a 4-bit scale class read as 2 to that power times 0.1e-3, while version 4 keeps the 6-bit code. The datum read per entry overwrites one "datum" key. That works only because all entries share `ref_datum`, which `named` already reports.

On our side, `put_header` takes a flag for the current layout in place of the unused kind. In the legacy case it names only a "legacy" value, read from a single legacy field on the header struct. `named` adds the four extra orbit terms for version 3. I still need to check that the header and orbit-entry structs carry these legacy members under the names the test uses, and that a scale-class helper exists for the test to build URA values.

In the test, I add a version loop over 5, 4 and 3 and skip the combinations that do not apply. The header is filled per version: IOD, provider and solution for version 5, and a legacy value otherwise. That value is 11 for version 4 orbit so it fits 4 bits, and 21 elsewhere so it fits 5. The orbit entry is now set field by field. In version 3 the extra terms get 0.5, -0.25 and 1.0, which fit their bit widths at those scales, and the flag alternates with `i & 1` so both values are exercised. URA uses scale classes 5 to 7 in version 3.

The existing tolerance of half a 0.1e-3 step still covers the finer legacy resolutions. I also count the frames and expect 42 current ones plus 2 systems × 6 kinds × 2 legacy versions. That way a `continue` that skips too much shows up as a failure instead of passing quietly.